The menu bar and the scoring code each define their own enumeration of the three game modes. The menu bar then turns its value into game_mode_code with a chain of ternaries. Wanted: one shared mode enumeration, numbered as game_mode_code is, so the two cannot drift apart.

Today the menu bar header declares GameMode with unnumbered enumerators. Its choose_option maps that to the integer game_mode_code with a nested ternary that yields 1, 2 or 3. Separately, the scoring header declares GameModeCode as ten_problem = 1, time_trial = 2, combat = 3, documented as mirroring game_mode_code. So two enums describe the same thing, and the mapping between them lives in a hand-written expression. I will move GameModeCode into the game state header next to GameState, keeping the explicit values. I will drop GameMode from the menu bar and the old declaration from the scoring header. Both of those will include the game state header instead.

Because the values match the stored code, choose_option can write static_cast<int>(mode), and I will add a small game_mode(state) helper that casts the other way. The cast assumes game_mode_code only ever holds 1 to 3. Any other value would give an enumerator-less GameModeCode. Whether anything can store 0 or something else is worth a look. OptionEntry, sync_with_state and the option tables have to switch to the new type. A test should pin down that choosing each option stores 1, 2 or 3, and that game_mode reads each one back as the matching enumerator.